The Intel HEX reader keeps the extended linear address of the file being parsed in one shared module variable. Because of this, two images cannot be parsed at the same time, and callers such as the soak worker have to serialise parsing behind a lock. Parsing should work independently for each file, with no global state between loads, so that concurrent loads are correct without outside locking. The existing record-level behaviour and error messages should stay as they are.

Right now `CurrentExtendedAddress` is a module-wide `uint16_t`. Both `Load` and `LoadFromText` reset it to 0. `TIntelHexFileRecord::Parse` copies it into `ExtendedAddress` and writes it back when it sees an extended linear address record (type 0x04) that has at least two data bytes. That ties every record parse to hidden shared state. The soak worker holds `HexMutex` around `LoadFromText`, and the tests have to set the global and clear it again. The header comment even warns that two files must not be loaded at the same time.

I want to move the state into the loop that walks the lines. `LoadFromText` keeps a local `extendedAddress` that starts at 0 and passes it to `Parse` as a parameter defaulting to 0. A new const `NextExtendedAddress()` reports the value for the records that follow. It returns the 0x04 record's value when that record has its two bytes, and otherwise the record's own `ExtendedAddress`, so a short 0x04 record leaves the value unchanged, as it does now. Keeping `Parse` free of side effects means a record can be parsed on its own, given its context. With the global gone, the reset calls in `Load` and `LoadFromText` go away, and so do `HexMutex` and its `<mutex>` include in the soak worker. The tests should check three things. An extended record's own `ExtendedAddress` is the incoming value, and the new value shows up only in `NextExtendedAddress`. A short extended record carries the incoming value through. Loading a second file does not inherit the first file's upper address.